The ad formats (1200 x 444, 1200 x 628, 1200 x 900 and 1080 x 1080) are written out by hand in several places. The catalogue's table, the artwork generator's list, the default size title and the count of four all repeat the same facts. Adding or changing a format means editing each copy and keeping them in step. The catalogue should instead take its formats, labels and titles from the one shared formats table, so that every part of the application agrees.

Right now this header declares `adFormats()` as a fixed `std::array<AdFormat, 4>` documented as digits 1 to 4. It hardcodes `kDefaultSizeTitle` as "1080 x 1080", and the row labels, size titles and resource prefix are `const char*` literals in the implementation. The catalogue code elsewhere also assumes three cached row frames and digits 1 to 3 for frame caching. None of this follows from a single source, so the count and the strings drift independently.

I will size the array from `formats::kAdFormats.size()` and fill it by digit from `formats::formatsByDigit()`. The labels are then composed at runtime: the row name plus the size text, and "Image Add" plus the size text. Because those are built strings rather than literals, the string fields become `std::string`. A `constexpr` constant can no longer hold the default title, so it turns into a function, `defaultSizeTitle()`. That function picks the first square format's size text and falls back to the first format. This keeps today's meaning: four-format mode starts on the square row. I prefer deriving all of this over keeping a parallel table with a `static_assert` on the count, because an assert would still leave the strings duplicated.

Callers must follow. `ContentCatalogue` initialises `sizeTitle_` from the function. Row digits come from `adFormats()`. The frame-cache check changes from "digit 1 to 3" to "a known format that is not square". The comments for `adFormatForDigit` now say "a digit no format has". A test should check that each digit maps to the expected canvas, prefix and label text. It should also check that `defaultSizeTitle()` returns "1080 x 1080" and that unknown digits yield null.